Importing a table from a text file that is not a table behaves badly. Given /dev/zero, a pipe or a binary file, the importer reads and holds a huge first line before giving up, and a long line arriving in many small reads is re-searched from its start every time, which gets slow. Its error messages also copy the file's bytes raw, so control bytes can reach the terminal, and the quoted text differs depending on whether the file is read as UTF-8 or Windows-1252. A non-table should be refused early, with messages that quote bytes escaped and consistently.

Today `TextImporter::run` reads more input and then looks for the end of the line by scanning from index 0 of `m_input.held()` until it finds CR or LF. If it finds none and the input is not final, it waits for more and scans again from 0. The only limit on a line is `maxLineSize`, 64 MiB. So a file with no line break at all, such as /dev/zero, is buffered up to that size before it is refused. When that data arrives in pipe-sized reads, the repeated rescans make the work roughly quadratic in the line's length.

I see two separate fixes. The first is to remember how far the current line has already been searched, in a `searched` variable. Each pass resumes from there, and the variable is reset to 0 after `m_input.use(next)` consumes the line. This relies on `held()` keeping its start fixed while more data is appended until `use` is called, which is probably how `BlockInput` works; I should confirm that. The second fix is a much tighter bound that applies only to the first line. That line must be the header, and a header's size is known: one title per field in `readingFields`, each no wider than `stringFieldWidth` characters at up to four UTF-8 bytes each, plus tabs between the titles and a three-byte byte order mark. I'll compute that as `maxHeaderSize` from those constants rather than hardcoding a number, so it follows the table definition. Lowering `maxLineSize` itself would be wrong, because data lines legitimately need more room.

The check sits right after the search: if `lineNumber == 0` and `eol > maxHeaderSize`, fail. The failure offset is `m_input.offset() + maxHeaderSize`, which is exactly the bound. It therefore does not depend on how the reads happened to be cut. The message says the first line is longer than that many bytes and is no header of a table. A header of exactly `maxHeaderSize` bytes still passes, because the comparison is strict. A header ending without a line break at end of input is also checked, since `eol` equals the text size in that case.

Next are the messages. The integer and time failures currently quote `m_pieces[i].substr(0, 40)`. Those pieces come from the converted text, so Windows-1252 input is quoted after conversion to UTF-8, and nothing is escaped. I'll keep the original `line` as `raw` and find field i there by skipping tabs. A tab byte is the same in Windows-1252 and UTF-8, so the field boundaries match the converted pieces. The field is then passed to the shared `quotedBytes`, which escapes control bytes, non-UTF-8 bytes and backslashes, and cuts after 40 characters. If there are too few tabs, `find` returns npos and adding one wraps to zero, so nothing is skipped. In practice the field count is probably checked before these messages can occur.

Other code moves along with this. The encoding helpers now live in `platform/TextEncoding.h`, so this file's include changes. The packet reader gets a matching bound on its start (`maxStartSize`) and quotes its values and tag names through `quotedBytes`. The capture tool's `shownLine` reuses the shared escaping instead of its own copy.

Tests should feed an endless source that hands out at most 64 KiB per read and stops after 256 MiB, so a reader that keeps reading fails the test instead of hanging. They should check that both importers fail at their bound, having read only a little past it. I'd also check that a bad integer or time containing control or high bytes is quoted escaped, and quoted identically when the file is read as UTF-8 or as Windows-1252.